Two gaps remain in how the app recovers what it kept across a kill. First, if writes.db is found empty, for example cut to nothing by a badly timed kill or a full disk, it opens as a fresh store with nothing kept. Whatever it held is lost without a word. It should be set aside and the person told once, the same as for any other damaged kept file. Second, a kill can leave message bytes in the app's home that no entry names. Nothing ever removes them. They should be gone after the next start.

Today the store opens writes.db with create allowed. A zero-length file therefore reads to SQLite as a new, empty database: the schema gets made and the run goes on as if nothing had ever been kept. That is worse than garbage or a cut-short file, both of which fail to read and are already set aside as writes.db.unreadable with the person told. Separately, a keep killed before its entry commits, or a removal killed before its bytes go, leaves kept-N.media or a .part file behind. No later run cleans these up.

On the store side, the plan is to treat an existing empty file as unreadable and open without the create flag. A new file is built under its own name and then renamed in, so an empty writes.db can only mean one that was cut short, never one still being made. Simply refusing empty files without this would wrongly set aside a store killed between creation and schema. After opening, the store removes every .part file and every kept media file whose id is neither a stored entry with media nor a set-aside entry. Set-aside entries must keep their bytes. Only names matching the kept pattern are touched.

Tests need to pin this down. In the kill-at-each-flush walk, after the restarted app has shown the message once and it has gone once, keptBytes for the key should be empty. Comparing through shown() makes a failure print the leftover names. The comment above that helper should also say that no bytes of the message are left in the home.

In the set-aside table, I'll add a "kept file emptied" row next to garbage and cut short. It cuts the kept file and then resizes it to zero. It expects writes.db.unreadable, no message sent, and one notice, and the header comment should list emptied among the damages. The rename approach probably also needs a check that no stray .new file or journal survives a failed creation, but that belongs to the store's own tests.